When the runner is started with its example option, the example's own lines are glued in front of whatever comes on standard input. A mistake on the user's first line is then reported under a larger line number, and a bad example line looks like the user's. Error line numbers should match the user's script, and example errors should be marked as such.

Right now `main` builds an `istringstream` from `ExampleScript(...)` plus all of `std::cin`, and hands that stream to `RunScript`. `RunScript` counts lines with `ScriptLines` and reports "line N: why", so N covers the combined text. This also reads all of standard input before any command runs. Shifting the numbers in `main` would not work, because the counting happens inside `RunScript`. So I'll give `RunScript` a trailing `example` string, defaulted so other callers keep compiling. It will run the example through the same loop with its own line counter, then run the real script from a fresh count.

The loop becomes a lambda that takes a source and a label. It returns false on a bad line, after flushing the log and printing "WHERE N: why". Both the "example line" and "line" cases give exit status 2. If the session ends during the example, the script loop stops before reading any line, and "End" is still logged. An empty example is just an empty stream. `main` then passes `std::cin` directly and drops its sstream/iterator includes, and the header comment gets a note on `example`. A test should check that an error on the user's first line, after an example, reads "line 1", and that a bad example line is reported as "example line N".